In the Follow frame, rolling the mouse wheel over a date edit changes its date even when the user is only scrolling the page. Dates get altered by accident. A date edit should react to the wheel only when it has keyboard focus, the same as the combo boxes in the other frames.

In the TFollowFrm constructor, each date edit is a QDateTime-style edit with a calendar popup. It gets a fixed geometry and a left-to-right layout, but nothing controls how it handles wheel events. By default Qt spin-box-like widgets take wheel events whenever the pointer is over them, focused or not. So a user scrolling past the frame silently moves a date. The same problem affects combo boxes in the search, product and other frames, and I am fixing those with a shared helper, TakeWheelOnlyWhenFocused, from ui/wheel_focus.h.

I call that helper on each date edit right after setCalendarPopup, next to the other per-edit setup. Subclassing or writing a per-frame event filter would duplicate logic the helper already centralises. The behaviour depends on the helper also accepting date edits, not only combos, so I need to check it takes a generic widget. A test should pin down three cases. A wheel event on an unfocused date edit leaves its value unchanged. A focused edit still steps the date. The calendar popup and the left-to-right direction still work.